A peer that trickles bytes, one every so often but always inside the per-packet timeout, can hold an HTTP or FTP request open for as long as it likes. Each phase of a request (header block, FTP reply, body, FTP data) should end within a bound set by the client's Timeout, so a slow-drip server fails the request in time.

Today the timeout is per wait. ReadReplyLine hands RecvString a remaining wait, but the socket's inter-packet mode resets that wait with every packet. ReceiveUntilClose waits up to FTimeout on each CanRead. A byte every 100 ms therefore never trips anything. I want two kinds of bound. Header lines and FTP replies should be a hard deadline, so in ReadReplyLine I switch InterPacketTimeout off for the line and restore it through a scope guard, even if the read raises. Bodies and data can't take a fixed deadline, because a large download over a slow link is still legitimate. For those I use a minimum pace, a kMinProgressBytes constant of 1024 bytes in every Timeout span. That works out to about 11 bytes a second with 90 s, and no real link is that slow.

The documentation comment sets out all three phases: connect, header block, and body or data. A progress-window helper supplies WaitLeft, Add and Expired, and an expired window fails with WSAETIMEDOUT. The HTTP client probably needs the same treatment for its header, sized, chunked, read-to-close and chunk-size-line paths. Tests should drip 60 bytes at one every 100 ms against a 1000 ms Timeout and expect 10060, somewhere between about 0.9 and 2.5 s.